Layouts loaded at start-up, including the Toolbox's own, build plain Toolbox buttons instead of the game's widgets, and the linker can drop the game widget code from the shipped program. The game's widget factory should be in place from start-up onward, before any layout loads.

Right now Fishing::Run installs the screens and online tables, starts the test clock and runs the start-up steps. Nothing there points the Toolbox's button creation hook, TBApplicationButtonHook, at the game's factory. Any layout loaded before something else sets the hook probably gets default Toolbox buttons. With no reference reaching GameCreateButton, the GK* widgets and WDTextBox may also be stripped from the binary. I'll add a call to InstallGameWidgets right after InstallOnline and before StartTestClock and the start-up steps. Doing it once in Run covers every layout, where setting the hook per screen would miss the Toolbox's own layouts.

Two tests should pin this down. The start-up window test, in CloseTheWindow, should exit with a new code if TBApplicationButtonHook isn't GameCreateButton. That file needs gamewidgets.h and tbsystem.h for the hook. A symbol test on the shipped program should confirm that InstallGameWidgets, GameCreateButton, FishingInterface::Load and the GK and WD widget methods are all linked in.